When the unsaved-changes prompt is answered Yes and the save then fails (a write error, or No to writing a default file), the changes are still marked clean and the operation goes ahead, so the edits are lost. A failed save should keep the changes and stop the operation. Cancelling the Save As dialog should still discard the changes and continue.

Today AskToSaveChanges returns false only on Cancel. On Yes it calls SaveAs and ignores what it returns, then clears ctx_.modified and returns true. So when Save fails after a path has been chosen, for example because the directory does not exist or the user refuses a default file, New goes on and the edits are gone. I can't simply test whether SaveAs returned false. A bool from SaveAs can't tell a cancelled chooser apart from a save that was tried and failed, and the cancelled chooser should still discard and continue.

I'll add a private RunSaveAs that returns a three-way result: Cancelled, Saved, NotSaved. SaveAs becomes a wrapper that returns true only for Saved. On Yes, AskToSaveChanges returns false only on NotSaved. A failed save still leaves currentPath set to the chosen path, and that seems acceptable. The header comment needs to spell out these rules. A test should answer Yes, pick a path in a missing directory, and then expect New to return false. It should also expect the error message as the second prompt, modified still true, and the edit still present.